The codec's per-field schema record (each entry in a RecordKind's field table, carrying field, slot, fieldKey, kind, name and element) is called `FieldSpec`. Every place that walks a record names its local `spec`. The name should be changed throughout the codec to something that reads as a field's definition in the schema, so the code is easier to follow. This is a naming cleanup only. The XML writer, the reader/walker and field lookup must produce exactly the same output and accept exactly the same input as today.

Today the writer goes over a record twice using `kind.fields[i]`. On the first pass it writes attributes. A set string becomes an attribute. A set int64 is formatted with `std::to_chars` into a 24-byte buffer. An empty list that is set gets `kEmptyListMark` as its value, and a non-empty list sets `hasChildren` instead. On the second pass it writes string-list items through `OpenItem` and `CloseItem`, and recurses into object lists with `Record`. `Unread` does the same for nodes kept from the source document. It looks up each element child with `FindField` and then treats it as a string-list item, a nested object list, or raw text. Every one of these paths refers to the schema entry as `FieldSpec` and names the local `spec`.

The goal is to rename the struct to `FieldDef` and the locals to `def`. I'm not adding a type alias that keeps both names alive. An alias would leave two spellings for one concept, and readers would keep meeting both. The struct lives in the schema header and `RecordKind::fields` points to it, so the rename is a plain find-and-replace in each file that uses it. Nothing depends on the spelling at runtime.

In this file the rename reaches past the obvious locals. `UseTags`, `OpenItem` and `CloseItem` take the descriptor by reference. `UseTags` caches `openTag_` and `closeTag_` keyed by the descriptor's address in `tagsFor_`, so that member's type changes too. The cache compares pointers, not names. Because the tables themselves don't move, a list's items still reuse the tags built once for that list. The pointer form in `Unread`, which is null when `FindField` returns a negative index, keeps its null checks. Only the identifier changes. I need to keep `def->element` and `def->name` exactly where `spec->element` and `spec->name` were, because `Unread` recurses with those.

Other places have to follow. The schema header gets the struct itself and the `fields` member of `RecordKind`. The walker that parses XML uses the descriptor in its attribute switch, in the "marks an empty list, but the list has items" error, and when it builds object-list items from `element->family` and `element->index`. The file with `FindIndex` has a using-declaration that must name the new type, and its loop matches on `fieldKey`, `slot`, `field` and `kind`. Anything that defines the field tables, such as generated schema sources, probably also spells out the old type and still needs a look. A project-wide search for `FieldSpec` should come back empty afterwards.

There are no behavioural edge cases to reason about. The only risks are a missed occurrence, which the compiler will catch, and a local named `def` shadowing something else in one of these scopes. I'll check for the second. `def` is not a C++ keyword, so it is usable as an identifier. The error text in the walker only uses the field's `name`, so messages stay byte-for-byte the same.

A test should pin down that nothing observable moves. Writing a record with set strings, int64 values, empty-but-set lists, string lists containing empty items, and nested object lists should give output identical to before, in both pretty and compact modes. Re-emitting a document with unknown children through `Unread` should also stay identical. Existing round-trip tests for the reader and writer should pass without edits. Beyond a clean build, no new test is strictly required.